A template that assigns or increments many distinct names renders far too slowly. Each `assign`, `capture`, `increment` or `decrement` and each lookup walks every name already written, so a template with 100,000 assigned names does quadratic work that the operation budget does not see. Lookups and writes at the top level should cost about the same whether a template has written one name or 100,000. Everything else should stay as it is: the Ruby-Liquid scoping rules, the lookup order and the nesting-depth limit.

Right now `Context` holds every scope in `scopes_`. Element 0 is the outermost scope that `assign` writes into, and the counters sit in a separate `Scope` named `counters_`. Both are searched with `find_in`, which walks them one entry at a time. That suits a loop's scope, which only ever holds the loop variable and `forloop` (hence the `reserve(2)`). The outermost scope and the counters, though, grow with the template, so N assignments followed by lookups cost O(N²) in real time while each costs only one operation against the budget.

I'll move the outermost scope out of the vector into an `Object` called `assigned_`, and make `counters_` an `Object` too. `Object` already offers `find` and `set`, and it searches by hash once it grows. Loop scopes stay as small linear `Scope`s, where a hash would only add cost. `find` keeps the same order as before: loop scopes innermost first, then assigned names, then counters, then variables. Because the constructor no longer pushes an outermost scope, `scopes_` can now be empty. That brings two follow-ups. First, `push_scope` has to count the outermost scope itself, so the depth check becomes `scopes_.size() + 1 > kMaxNestingDepth`, which keeps the limit exactly where it was. Second, `set_local` outside any loop used to write to `scopes_.back()`, which was the outermost scope. It now has to fall back to `assign`, or it would index an empty vector.

For tests, I'll extend the hostile-row table so that a repeated piece can carry a counter that is replaced by the repetition number. A row can then write something like 100,000 distinct names and read them back within its budget. Existing scoping tests should still show that a loop variable shadows an assigned name, and that nesting fails at the same depth as before.